"Запомнить плательщика" has to find out whether the payer's account is already in the payers' file before it proposes a number. Today it does this by reading the whole file, which gets slow as the file grows. The check should read only the records holding that account, and the answer it gives should stay the same.

Today rememberPayer calls hasAccount on the KBP file with the field name "N_SC_A" and the trimmed account. That walks the records without any key on the account, because kbpKeys describes only KEY_1 on NOMER. I could try to speed up that generic scan, but the file layout itself supports a key. So I'll declare a non-unique KEY_2 on N_SC_A in kbpKeys, with a KBP_KEY_2 index of 1 next to KBP_KEY_1. Then I'll add a key-positioned lookup that fills a probe KbpRecord with the account, reads forward in chunks of 8, and returns true on an exact match. It returns false once a row's case-folded account differs from the folded target, or when a chunk comes back short.

Edge cases: case variants of the same account probably sort next to each other, so the loop has to go on past them rather than stop at the first row that is not an exact match. A failed read must still give nullopt. Existing files probably get the new key built when they are opened; that needs a look. Tests that write the payers' file directly, the way another program would, can't fill the new key's sort column. They need a payers descriptor cut down to the number key alone. A test should pin down that an account differing only in case is still found through the key.